A grab that never goes through a file has no way today to get the ticked channels as grab entries. It needs them in tree order, one per EPG id, with the texts exactly as the server sent them, line breaks included. Writing the grab file must behave as it does now: one line per entry, each break a blank, existing keys kept.

Today CheckedToMemIniFile walks GetAllChannels and writes each ticked channel's StoredIdText key with GrabFileText into the grab-file section. It skips a key the section already holds, and that check is also what keeps only the first channel per EPG id. GrabFileText itself turns line breaks into blanks, so the raw server text is lost before any caller sees it. I move that folding into a free OneLine function and have GrabFileText return the raw "name\category\root". A new CheckedEntries then builds the list of key/text pairs and dedups by key with a QSet, so it no longer needs an ini file for that.

CheckedToMemIniFile becomes a loop over CheckedEntries. It writes OneLine(value) only where ValueExists is false, so existing lines still stay. Other callers that compare against stored values, such as the playlist match, now have to apply OneLine themselves. Tests should cover first-of-id dedup, tree order, a name with a CR or LF that stays raw in CheckedEntries but becomes a blank in the file, and a key already present in the section keeping its line.